The materials quick-search benchmark measures three levels: the raw LIKE floor, the list's per-keystroke search, and a real keystroke on the screen. Today it only ever measures them on a temporary SQLite file. The application also runs against PostgreSQL, and we have no numbers for how quick search behaves there. I want the same three measurements, on the same data, to run on PostgreSQL as well whenever a server is named through the MZ_BENCH_POSTGRESQL environment variable. The results should sit beside the SQLite ones in a single run so the engines can be compared directly. Without that variable, the benchmark should still run on SQLite alone and say so.

Right now the file keeps a private Shop struct. It opens a QTemporaryDir, opens SQLite on a file in it, migrates, and inserts 100 000 goods rows inside one transaction. BM_RawLike opens that file read-only with sqlite3 and prepares a hard-coded seven-column LIKE statement written with ?1. BM_ListSearch and BM_ScreenKey just touch shop() and then go through the application's own connection. All three are registered with the BENCHMARK macro. Nothing here can point the benchmark at a server.

The statement-helper benchmark has the same need, so the database setup should not be built twice. I'll use the shared mz::bench::Shops helper from support/benchdb.h. It takes a fill function and gives back a target string from use(engine): a file path for SQLite, a server address for PostgreSQL. mz::bench::engines() lists the engines available in the run, and benchServer() reports whether MZ_BENCH_POSTGRESQL is set. Shop's constructor therefore becomes a free fill() function holding the same inserts, and shop() becomes shops(). I'm assuming the helper also opens the application connection and runs migrations for each engine, since fill no longer calls migrate. I still need to check that in benchdb, and check that use() switches mz::Db over to that engine. main calls shops().finish() after the run so server-side state gets cleaned up.

The raw floor is the awkward part. On PostgreSQL a plain LIKE is not what the screen issues, because the dialect writes a contains condition its own way, possibly case-insensitive or with a cast. If I hard-code LIKE for each engine, the floor stops matching the work the list actually does. So rawSearch builds the seven conditions with mz::Db::dialect().contains(column, "p") and then swaps ":p" for the engine's own placeholder: ?1 for sqlite3, $1 for libpq. That means it has to run after use(engine) has set the dialect, which it does. A plain string replace is enough here because the parameter name is fixed and the column names cannot contain ":p".

For PostgreSQL I parse the target with mz::ServerAddress::parse. I turn its keywords() into null-terminated key and value arrays for PQconnectdbParams, prepare once with PQprepare, and call PQexecPrepared on every iteration. I read each tuple's three columns with atof, which is the closest match to the sqlite column reads. If the result status is not PGRES_TUPLES_OK, the run is skipped with the server's message instead of quietly counting zero matches. The SQLite branch keeps its old behaviour, with finalize and close moved inside that branch.

Registration has to happen at runtime now, because which engines exist is only known once the environment is read. registerAll loops over the three benchmarks and over engines(). It registers "name/engine" with Arg(0) and Arg(1) in milliseconds, grouped by benchmark so the engines appear next to each other in the output. main calls it after benchmark::Initialize, and prints a note to stderr when no server is configured.

To verify, a run without MZ_BENCH_POSTGRESQL should produce only the …/sqlite variants, with matches counts unchanged from before: about a third of rows for the common text and ten for the narrow one. With a server configured, the postgresql variants should report the same matches counters as their SQLite siblings. BM_ScreenKey should still record no messages on either engine.